The reminder form sheet grows when the user moves to a taller step, but it never shrinks. Going back to a shorter step keeps the tallest step's height and leaves an empty stretch above the footer. The sheet should take the height of the step it is showing, staying within the screen.

Today `growWindowToStep` works out the wanted host height as the view's `sizeHint().height()` plus the host's extra height over the view. It returns early whenever that is no more than the current host height. That early return is deliberate: it keeps the footer from jumping while the user steps back and forth. The result is that after a taller step, such as the combined schedule, the sheet stays that tall on every later step. I want it to resize both ways. So I drop the early return and only skip when the wanted height already equals the current height. I clamp the wanted height to the host's `minimumHeight()`, so a short step can never shrink the dialog below its own floor. The existing move-up logic for a sheet grown past the bottom of the screen stays. I rename the function to `fitWindowToStep`, since it no longer only grows, and update the call in `setCurrentStep`.

A test should open the new-reminder sheet in a window and advance to step 4, then record the dialog height. Next it switches the schedule to combined and goes back to the taller step. There it checks that the height exceeds the recorded one and still fits within the screen's available height minus `sheetFrameAllowance`. Finally it moves forward again and expects step 4's original height back.